The window keeps its voicing choices (notation, capo naming, order, string labels, practical voicings) as loose members. The shared search code is reached through a "current chord" header, so the window and the tests each rebuild search settings their own way. I want one place that holds the choices a chord is voiced under, and one voicing entry point that the window, tests, CLI checks and fuzzer all share. That way they cannot drift apart.

Today the practical-voicings test calls SearchChordOn with an instrument, a capo, a CapoNames and a practical flag. It gets back an InstrumentChordResult and includes session/current_chord.h. The capo tests pair SearchChordOn with SettingsOf(entry.state). The main window stores notation_, capoNames_, order_, labels_ and practical_ separately. So the settings the window searches under and the settings a test compares against come from different code paths.

I'm folding those choices into a Session value. The result type becomes VoicedChord, produced by VoiceEntry, and settings come from SettingsFor(Session{}, ChordOfEntry(state)). The call sites keep the argument shape SearchChordOn had, so every caller changes mechanically: this test, the capo tests, the JSON reference test and the fuzzer. Their includes switch to session/session.h plus session/sounding_symbol.h. In this test the Found struct holds a VoicedChord, and the Search helper calls VoiceEntry. The check I most need to hold is offLeavesTheStrictSearchAsItIs. VoiceEntry with its defaults must give the same voicings as an explicit practical=false call for C, G7, Am7/G and C5. The capo tests must likewise show that a default Session reproduces the old plain settings.